The table tests, like several other test, tool and benchmark sources, no longer match the layout the project's formatter produces. The film fixture array, the aligned comments in the Locate case table and the record-filter lambda are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace noise mixed into their change, and a format check flags these files. The file should be brought into exactly the formatter's layout, with no change to what any test does or checks.

The tests themselves are fine. kFilms holds six films, the Locate table pairs field lists and values with an expected FILMID, and FilterTextAndRecordFilter installs a lambda that accepts odd FILMIDs. The problem is only layout. The fixture rows carry two spaces between some entries where the formatter's column alignment wants one. The trailing comments in the Locate cases sit one column left of where the formatter puts them. The lambda passed to SetOnFilterRecord is spread over three lines, though the formatter's settings allow it on one line after breaking behind the opening parenthesis. The other sources reshaped in the same pass show the same rules at work: a longer column limit, one argument per line once a braced list has to break, and case labels flush with the switch. So this file has simply drifted from the configuration.

I am running the formatter rather than nudging spaces by hand, because hand edits drift again the next time. The one result that looks odd is the last case row, the null YEAR entry, whose comment no longer lines up with the others. That follows from the rule, not from a mistake. The Zardoz row just above it has no comment, which ends the run of aligned comments, so the formatter gives the last comment its own minimal spacing. I will accept that instead of padding it back, since padding would only be undone by the next format run. If the team wants that comment aligned, the row order or a comment on the Zardoz line could change, but that is a content choice I am leaving out here.

None of the tokens change. The film IDs, titles, years, case field names, values, options and expected results all stay the same, and so do the odd-ID predicate in the lambda and the SetFiltered and SetFilter calls around it. The string literals keep their exact spelling, including the mixed case in "title", "ALIEN", "Ali*" and "alien nation" that the case-sensitivity checks depend on.

Nothing new needs testing, because behaviour does not move. The existing suite should pass unchanged, including the Walk result of 1, 3 and 5 under the record filter. The real check is that running the formatter again on this file, and on the others reshaped with it, produces no further edits.